Several binding sources give their local helper functions very generic names such as a bare repr or init. These names can clash with same-named helpers in other sources or with library names in scope. Each helper should have a distinct name so the sources build cleanly together, with no change to Python behaviour.

Right now this file defines a free function called `repr` that takes an `nb::handle`. It wraps its work in `hp::never_raising` and an `hp::ReprGuard`, and `export_reprs` registers it as `Circuit.__repr__`. The rule-selection source has the same kind of problem: its `__init__` body is a function called `init` inside an anonymous namespace. Names this bare probably collide if the sources are compiled as one translation unit, and `repr` may also be ambiguous with nanobind's own `nb::repr` when unqualified lookup or ADL kicks in. I could qualify every reference or add a namespace per file instead. Giving each function a specific, greppable name is simpler and avoids the clash at its source.

The only reference to `repr` here is the `def_method` call in `export_reprs`, so that call needs the new name too. The signature string, docstring and `_repr_html_` registration stay as they are. I should still check the other binding sources for bare helper names that have the same problem. A test should confirm that `repr(circuit)` still gives the same `<Circuit: ...>` text. It should also check that the rule-selection class's `__init__` still accepts `complex_list` with its empty-list default.